When another program holds the database file, every statement that finds it locked waits the full configured lock-wait length on its own. One click or key press often runs many statements, so the window can freeze for many times the configured length before the user sees "database is locked". The configured length should bound the whole wait a single user action can cause, however many statements that action runs. Work done off the main thread or outside any user input should keep its current behaviour, and explicitly scoped deadlines should still be honoured.

Today `onBusy` takes one of two deadlines. If the `deadlines()` stack has an entry, it uses the innermost one, `deadlines().back()`. Otherwise it uses `firstTry + configuredLength()`, and `firstTry` is reset whenever `attempt` is 0. So with no scoped deadline, each statement gets its own full budget. A handler that runs ten statements against a held file can block the GUI thread for ten times the configured length. Nothing in the code knows that those statements all come from one user gesture.

What I need is a notion of "the user's action under way" on the GUI thread. It should have a single deadline, set the first time any of its statements finds the file held and shared by every later one. I keep it in a thread_local `Action` holding `active` and an optional deadline. The deadline is set lazily, so an action that never meets a lock spends nothing. Actions are detected with an application-wide event filter. Key press, mouse press, double click, wheel, input method, touch begin, and a spontaneous Close (the window manager's close box) all start a fresh action. Release events start one only if none is active, so a release stays part of its press's action. To find the end of an action, I post a custom event to the filter object when the action begins. That event is only handled once control is back in the event loop, and it resets the action. A flag keeps more than one such marker from being queued. I could have made callers wrap their slots in scoped deadlines, but that means touching every handler and still missing some. The filter catches all input in one place.

The filter is installed from `LockWait::install`, since every connection passes through there. It must be installed only once. A `QPointer` guards that, and it also allows reinstalling if the application object is ever recreated. It must also be installed only on the application's thread, and only if a `QCoreApplication` exists. Because the action state is thread_local, a statement run on a worker thread never sees an active action and keeps the old per-statement budget.

Combining the two deadline sources needs care. If a scoped deadline exists and has already passed, `onBusy` returns 0 at once, before touching the action. A zero-length scope means "try once", and it should not start the action's clock. Otherwise, when an action is active, the deadline is the earlier of the scoped deadline and the action's deadline. A scope can shorten the wait but cannot extend the user's wait past the action's budget. With neither a scope nor an action, the old `firstTry + configuredLength()` rule applies unchanged. The nap between retries is still at most 10 ms, capped by the time left.

There are edge cases to keep in mind. A nested event loop such as a modal dialog probably handles the end marker early, which ends the action while the outer handler is still running. Input inside the dialog then starts a new action. I think that is acceptable, but it deserves a look. A programmatic close is deliberately not a new action, because it belongs to whatever asked for it. An action that ends before its marker is handled simply carries over until the marker arrives.

A test should check three things: two statements blocked within one simulated key press together wait about one configured length, not two; a fresh press resets the budget while a release does not; and an expired zero-length scope returns immediately without setting the action's deadline. It should also confirm that a busy statement on a worker thread still waits its own full length.